Some code in the lobby tests does not match what the project's formatter produces. Several expressions are wrapped by hand where the formatter would join them or break them in other places. In the table of link cases, some entries are packed several fields to a line. The tree should be consistently formatted so that a format check over this test file reports nothing. This matters because stray layout differences add noise to later changes and hide real edits in review. The tests must check exactly the same things as before.

The file contains the lobby tests. In `ConnectsJoinsRespawnsSyncsAndFliesTheMatch`, the comparison of the first `to_match.size()` states against `to_match` is split by hand over two lines. The `contains(...)` check for message 23 in `game_record().messages` is spread over three lines, aligned under the opening parenthesis. In `EachLinkLeadsToItsStateAndPage`, the `LinkCase` initializers that do not fit on one line are bin-packed, several fields to a line. None of this matches the formatter's output. The other files in the tree get the same treatment, for example the realigned trailing comments and the rewrapped `send_raw` and `join_request` lines, so this is part of a formatting pass over the tree.

The fix is to take the formatter's layout as it comes. The column limit is probably 100. With that limit, the `EXPECT_EQ` fits on one line before its `<< dump(*server)`. The `contains` call breaks right after its opening parenthesis, with the vector and 23 on the next line. For the oversized `LinkCase` entries, the formatter puts each field on its own line, because they are not bin-packed. The cases that already fit on one line stay as they are: "back leaves" and "main menu leaves". I could wrap the table in a format-off region to keep it compact. I am not doing that, because it creates an exception that has to be defended on every later edit. One layout for the whole tree is simpler.

The risk in reflowing a brace table is silently reordering or dropping a field. Every entry has to keep its name, its link list, its per-state clicks, the flag, the final page, the expected state sequence and the trailing vector, all in the same order. The entries I check most carefully are "the respawn deadline returns to the lobby", with `true`, {8, 7, 8, 0} and {9}, and "back while syncing only returns to the lobby", with {{10, {"command:back"}}}, {8, 7, 9, 10, 8, 0} and {6}. The string escapes, such as "menus\\main.html", must not change either. Nothing else in this file needs to change. The semantic edit elsewhere in the tree, dropping the unused `status_value` constant, is independent of this.

No new test is needed, because behaviour does not change. The existing lobby tests should pass unchanged, with the same state sequences and pages asserted as before. Running the formatter over the file in check mode should report no differences.